The account test fixture opens its own private common-catalog session and record set each time it counts rows or reads a text column. That query plumbing is duplicated, and other tests cannot reuse it. The test database should offer these one-value queries itself, so fixtures stay thin and every test reads results the same way.

Right now AccountWorld::Count and AccountWorld::Text each open a private session on Catalog::KCommon through db->Factory(), wrap it in a non-committing DbUnitOfWork, and read one field with DBRecordSet. Count throws when the open fails, when there is no row, or when the field can't be read. Text throws only when the open fails and returns an empty string when there is no row. More tests are coming, probably around the new company password-change statement, and they will want the same lookups against a catalog, so I'm moving this into TestDatabase as QueryInt and QueryText that take the catalog explicitly.

I'm not adding a generic templated accessor. The two cases differ in how they treat a missing row (throw versus ""), so two named functions keep that difference visible. The helpers also throw when OpenPrivate returns no session, which the old code never checked. Count's error text changes from "count failed" to "query failed". TestDatabase.cpp needs DBRecordSet.h, and the header needs <cstdint>. A test should pin down that QueryText returns "" for an empty result and that QueryInt throws on it.